Building a derivation operand from a claim's figure is done in two places that repeat the same checks. One of them already has the figure's exact value worked out, yet it cannot reuse the shared builder without working that value out a second time. The duplication should go, so both paths build operands the same way, with the precomputed value reused rather than recomputed.

Today make_derivation_operand computes quantity_exact_value(figure) itself. It gives up when that value is absent or when the figure has no readings. It then turns the first reading into a fraction and builds the operand. stated_operand in the verifier repeats these steps by hand against NumericFinding's cached f.exact, because the builder has no way to accept a value computed elsewhere. Keeping the two copies in step relies on discipline. I'll add an overload that takes the exact value as an optional Fraction. The existing three-argument form becomes a thin wrapper that passes quantity_exact_value(figure). stated_operand then calls the overload with f.exact.

The alternative is to let stated_operand call the three-argument form. That would redo the exact-value computation that NumericFinding already caches, and that cache is the reason the helper exists. An absent value still yields no operand, and the empty-readings check and the reading conversion are unchanged. The header needs the new declaration. A test should pin down that both entry points give identical operands, including the none case for an absent exact value or no readings.